Converting a typed frequency or offset text to its 9-digit stored form accepts values that no 9-digit text can hold. Examples are negative inputs such as "-0.6" or "-000.60000", and values of 10000 MHz and above such as "12345". These produce stored texts that are later read back as damaged, and they show "Not IsNumeric". Such input should be refused so the field keeps its previous value, while "9999.99999" is still accepted. Separately, redrawing a view full of damaged values pops the "Not IsNumeric" message once per value. It should appear once per redraw.

Today FreTextToStored turns "145.6125" into "014561250" and whole MHz into "014500000", and it gives "" only for an empty or non-numeric text. A negative value or one of 10000 MHz or more still comes out as some string. That string is probably a minus sign or a tenth digit, which doesn't fit the 9-digit field. Once stored, StoredToFreText and StoredToOffsetText treat it as damaged and show "Not IsNumeric". I want FreTextToStored to return "" for these values as well. The largest value a 9-digit text holds, "9999.99999" giving "999999999", must still pass, and the test should pin that upper edge alongside "10000.00000" failing. Callers that assign the result straight into a FixedText<9> would then write "". So I add StoreFreText, which stores into the field only when the conversion gives a non-empty text and returns false otherwise. Call sites that write stored frequency or offset fields probably need a look to switch to it.

The second problem is that ShowDigitTextError fires for every damaged value. A redraw of a view with many damaged channels becomes a stream of dialogs. I considered suppressing repeats by a timer or a global flag. A scoped DigitErrorBatch is clearer: while one lives, the message is held back, and it is shown once when the outermost one ends. Nested batches must not flush early. A batch with no errors must show nothing. Once all batches are gone, messages return to immediate display. Redraw code should open a batch around its work, which likely touches several views.

The tests pin refusal while the field stays "000060000", a valid store to "000125000", and the fallback values "136" and "0.00000" inside a batch. They also check one message after the outer scope, none for a clean batch, and immediate display afterwards.